The kill test carries private copies of its scaffolding. That covers reading and writing whole files, counting and printing failures, and parsing the bot path, round count and seed from the command line. It also makes its own scratch folder under the working folder. Another crash-style test probably wants the same pieces, and copying them again would let the usage text, the seed and rerun line, and the exit codes drift apart. I want this scaffolding in one shared place. The kill test should behave as it does now: same defaults, same exit code 2 on bad use, and a reproducible seed.

Today the kill test defines the file helpers and the failure counter itself in an anonymous namespace, and does the rest in `main`. `slurp` reads a file in binary and gives `std::nullopt` when it cannot open it. `spit` writes bytes out. `fail` prints "FAIL: %s" to stderr and bumps a file-level `failures` counter. `main` prints a usage line and returns 2 when the bot is missing. Rounds default to 40. The seed comes from the third argument or the system clock, and a header line tells how to rerun with that seed. The scratch folder comes from `mkdtemp` on "kill-test-XXXXXX" under the current path, with `perror` and exit 2 on failure. None of this is specific to killing a process, so it belongs in a shared crash helper header.

I'll move the file helpers and the failure counter into a `crash` namespace. Here the test pulls them back in with using-declarations, so every existing call site stays unchanged. Argument handling becomes `crash::runArguments(argc, argv, "kill test", 40)`. It returns an optional `RunArguments` holding bot, rounds and seed, and prints usage and the seed line itself. The caller only maps an empty result to exit 2. Passing the label and default rounds as arguments lets another test reuse the helper with its own values. The folder becomes `crash::makeFolder("kill-test")`, also optional, so the test still returns 2 on failure. I'll keep free functions over a harness class because the test only needs these few calls.

The shared `failures` has to be one object across translation units, so it must be declared inline or extern in the header. Otherwise each translation unit gets its own counter, and the final tally reads the wrong one. The folder still needs to sit below the working folder on a real disk. Some includes, such as the stream headers, may become unused here and need a look. To check, I'd run with no arguments and expect exit 2 with usage. A run with a fixed seed should print a rerun line that reproduces the same rounds.